The mock USB test bed can only plug in serial adapters and exposes the tty's sysfs path for raw uevents. Tests cannot add an unrelated USB device, such as a mouse, to check that it gets ignored. Qt tests cannot fire a tty "change" uevent without including umockdev and GLib headers, whose names clash with Qt keywords. Both should be possible through the test bed's own header.

Today TMockTestbed builds serial adapters through TMockAdapter. Plug() fills FTty with "/sys" plus the tty path. The header says TtySysPath() exists so callers can pass it to umockdev_testbed_uevent. That forces every test that wants a "change" event to include umockdev, and with it GLib. Under Qt, GLib's names clash with Qt's keywords. So I will hide the call behind a TMockAdapter method that takes the action string. It does nothing when the adapter is not plugged, since FTty probably holds no valid path then. Keeping the call in the .cpp file means the header stays free of umockdev and GLib. I will note this in the usage comment and drop the umockdev hint from TtySysPath's comment.

For the non-adapter device, I will add an entry through the testbed's existing Add helper. It is a usb_device at 2-<port> under usb2, with a mouse vendor, product and name, so the port code sees a USB device that matches no adapter kind. The header comment will state that it comes with its "add" uevent. Ports must not clash with each other. Tests should check that the mouse adds no port candidate and that a tty "change" event gets picked up.